Opening a UTF-8 file that holds any character code page 437 cannot show is refused outright, so such files cannot be edited at all. Line ends are also handled crudely: one CR LF anywhere makes every line CR LF on save, old Mac CR-only files are not seen as having line ends, and mixed files come back normalised. I want such files to open with the unshowable characters marked, saved back as they were. Line breaks should be recognised in all three styles, and each byte the editor shows should be traceable to the file bytes it came from. The aim is that a save leaves untouched lines byte for byte as they were.

Today stageText works on the file as one string. It picks CR LF if "\r\n" appears anywhere and LF otherwise. It converts the whole file from UTF-8 to CP437 with a one-shot convert call, and throws HostFileError when that fails. editorForm then rewrites every line end to CR LF. fileForm undoes this wholesale: it drops CR before LF when the file is LF, and converts everything back to UTF-8. A lone CR is never a line end. Any character outside CP437 sinks the whole file. Nothing records which file bytes an editor byte came from, so a later save cannot give back an unedited line exactly if the file mixed styles.

The root problem is that the mapping is lossy and all-or-nothing. I'll stage the file as pieces instead. Each piece is a run of file bytes that the editor sees as one thing: a character, a tab or a line end. Alongside that I keep pieceOf, which gives the piece for every byte of staged.bytes. Line ends (CR LF, lone LF, lone CR) each become one piece shown as CR LF. In UTF-8 mode a lead byte of 0x80 or more takes utf8Length bytes, clamped to what is left of the file so a truncated tail doesn't overrun. That slice is converted on its own. If it yields exactly one CP437 byte I show it; otherwise I show placeholder. Shown bytes in the piece are blank for tabs and line ends. Converting character by character is what lets an unshowable character degrade to a placeholder rather than fail the file. The UTF-8 validity check stays whole-file, so invalid UTF-8 under an explicit utf8 encoding is still refused.

Converting per character means opening iconv many times, so I'll wrap the descriptor in a small RAII Converter. It is opened once and reset with a null iconv call before each use so that no shift state leaks between calls. typedForm keeps a static one for CP437 to UTF-8.

The line end for edited and new lines becomes the most common kind among line-end pieces. I count into an array indexed by LineEnds, which gains cr, and take max_element. Ties go to the earliest enumerator, so a file with no line ends gets LF. I also record tabIndented, which is true when more lines start with a tab than with a blank. Equal counts give false. That count only splits on LF, so in a CR-only file it sees just the first line; I accept that for now. The UTF-8 decision moves into decideUtf8 with the same rules, minus the CP437 refusal.

fileForm turns into a byte walk. Each CR LF becomes lineEndOf(staged) and every other byte goes through typedForm. That is right for typed text, but a placeholder would save as the black square itself, and mixed line ends would be unified. Unedited lines must therefore come back from the pieces, through the origin shadow and rebuild code, not from fileForm. editorForm goes away, and the header's comments and declarations need updating to match. Callers of editorForm will need a look.

For tests, the text-form fuzzer should require that fileForm of the editor form equals the file only when no eol is forced and the staged bytes hold no placeholder in UTF-8 mode. It should also require that the line ends are uniform, judged from the line-end pieces so that CR-only files count. Beyond that, a file filed with no edit must rebuild whole through the shadow. The editing fuzzer should check that text already in editor form stages to itself and that keys leave untouched lines intact on rebuild.